When the dancer's feet stand or land crossed, the centre sinks as low as it does over uncrossed feet, with the knees bent into a squat. Crossed, a dancer straightens the legs instead. The body should stand nearly straight-legged over crossed feet and keep its normal knee bend elsewhere.

Today the centre key records whether it flows but not whether the feet are crossed, and the builder sizes every leg reach with one share of the straight leg, kReachShare (0.99). So StandingRise and LandingRise lower the centre over crossed feet exactly as over uncrossed ones. Crossed legs reach across the body, so that same share pulls the hips into a deep drop. I want the header's CentreKey to carry a crossed flag, and the description of CentrePath to say that crossed feet keep the legs nearly straight. The builder can then use a larger share for those keys.

I won't make the legs fully straight. The centre's curve between keys passes a little further from the feet than at either key, so with straight legs a planted foot slides, and the IK falls short of a foot a straight leg reaches exactly. A foot lifting out of the crossing still needs its knee bent to pass the other leg, so lift keys keep the ordinary share. Something has to set the flag when events become keys. A corpus test should bound the crossed pelvis drop, with and without the classic footing, and check that the hips don't end up square to the viewer.